When a live song ends on its own, the song's last click gets cut off or goes missing. At that point the click is only scheduled to play on the output, so stopping right away silences it. The final click of a song should be heard whole before playback stops.

Right now endSongInTick calls transport->stop() on the assumption that the last click has already sounded. stopAfterSongEnd then calls stopAllAudioInBackground, which starts stopAllAudio immediately. In fact the last click is only scheduled: it plays at its pulse's time on the output, a little after the tick. Stopping the engine at once cuts it. I'll have endSongInTick work out when that click ends. That is the current pulse time plus the pulse interval, capped at about 200 ms, since the longest kit sound is about 150 ms. It passes that time through stopAfterSongEnd as an optional soundsUntil. stopAllAudioInBackground gets an optional `after`. It still stops the transport at once so no further pulse is scheduled, but it delays the engine stop by scheduling it on the scheduler.

Edge cases matter here. If the time has already passed, or there is no pulse time, the stop runs immediately. If a later stop or the controller's destruction replaces pendingStop_, the delayed callback just completes its signal, so awaitPendingStop never hangs. A test using the capture-audio rig should check that the last burst is present and complete in the recording.